The fast page-tree reading can take a file whose damage qpdf would only meet on the way through objects that the tree refers to, such as an indirect /MediaBox, /CropBox or /Rotate. qpdf then never warns, so the damage goes unnoticed. Such damage should surface as qpdf warnings, so the file falls back to the whole reading.

At present the walk over the plain page tree reads each node and page itself, through PlainObjects. It checks types, /Kids, /Parent and the resources a page has or inherits. The objects a node or page gives by reference as its /MediaBox, /CropBox or /Rotate are never resolved through qpdf. So qpdf never warns about damage it would meet there, for example a table of objects it has to rebuild, and a reading that the whole walk would have refused gets taken.

Rather than teaching the plain reader those objects, I have qpdf itself resolve each referenced object once. The dictionary reader records those references, and the walk calls getObject on each one, remembering which it has already looked at. The point is only that any warning lands in QPDF::numWarnings. The header comment for the tree should say this, and should point to pdfreading.cpp, which probably refuses a reading during which qpdf warned. A test should give a page an indirect /MediaBox into damaged xref data and check that qpdf warns.